A brush whose power, usage density, fade factor, hardness or extent is NaN or infinite can still be saved. The written number is one the reader refuses, and that makes the whole brushes file unreadable on the next load. Saving such a brush should fail and write nothing at all, not even a partial block, so that the file on disk stays loadable.

The panel side now keeps typed non-finite values out of the brush. A brush can still get one some other way, for example through a setter called directly, and saving should not pass it on. Right now I expect the brush's Save to print each float as it is. A "nan" or "inf" token would then land in the ini, and the reader throws out the entire file. My plan is for Save to check all five numeric fields with std::isfinite before it writes anything, and to return false if any of them fails. Checking up front, rather than stopping partway through, means no half-written block is left in the file.

The test loads a small bitmap, sets a blur function so the brush is otherwise savable, and then goes through every setter paired with each of NaN, +∞ and −∞. For each combination it asserts that Save returns false and that the output file is empty. Other fields, such as the mask path or the function, are outside this check and don't need to change. I still need to confirm that callers of Save handle a false result without leaving a truncated file behind.